Each store write is its own transaction. A caller making many changes in a row therefore pays for a commit per call, and other processes see the changes one by one. Callers need to group calls into a batch that commits once. Within it, a failed call undoes only itself, the id guarantees still hold, and change notifications for the batch are announced once it commits.

Today WriteTransaction::Commit calls EndReservations(volume_, true) whenever the underlying transaction commits. That keeps the id and auto-number blocks reserved during the call. EndReservations lives in the anonymous namespace, so only this file can reach it. Once calls become savepoints inside a batch's transaction, a successful call's "commit" is only a RELEASE. The volume's counter updates are still inside the open batch transaction and can still roll back. If I keep the blocks at that point and the batch later rolls back, this process would go on handing out ids from a block the volume never recorded, and some id could be given twice.

So when volume_.file.batchDepth is above zero, I skip EndReservations in Commit and leave the blocks pending. I also move EndReservations out of the anonymous namespace and declare it in the header. Then the batch-ending code can keep the blocks when the batch commits and drop them when it doesn't. That code probably needs a look to confirm it calls EndReservations with the right flag. A failed call inside a batch still drops its blocks, and the header comment should say so.

Tests should pin down three things. First, ids taken in a batch that rolls back are not reused. Second, a call failed partway through a batch (via FailedAsAskedInsideChange) loses its block while the rest of the batch keeps its ids. Third, ids stay unique after the batch commits.